In the batch restore window, "Exlude Backup" in the grid's right-click menu removes whatever row is current when the entry is chosen. While a batch runs, progress readings keep moving the current row to the archive being restored, so the entry often removes a different row from the one the administrator clicked. Sometimes that is the running archive, whose outcome then reaches no row. The entry should remove the row the menu was opened over and leave the current row where it was. It should be disabled and do nothing when the menu was opened over no row, or while a batch started by this window is still running.

Today the grid's customContextMenuRequested handler only pops up PopupMenu1 at the mapped point. removeBck1Click works on the table's current record. It checks that the table is active and not empty or at Eof, drops RowKey(RecNo() - 1) from finishedRows, and calls Delete. Nothing records which row was under the cursor. UpdateBackupProgress calls SetRecNo on the row being updated each time a reading arrives, so between opening the menu and clicking the entry the current row can move, and Delete then hits the wrong record. The header comment even accepts this: a running batch "still restores its archive, and its outcome then reaches no row".

I'll replace the lambda with a ShowPopup member. It reads indexAt(at) and stores the picked row's key, not its view row, in an optional pickedRowKey, because rows can move when others are deleted. It leaves the optional empty when the click lands below the rows. It also enables or disables removeBck1 before popping up. To turn a key back into a row I need RowOfKey, which loops over RecordCount and returns -1 when nothing matches. UpdateBackupProgress already has that same loop inline, so it can use RowOfKey too. The explicit Active() check there goes away on the guess that RecordCount is zero for an inactive table. That is probably true for TClientDataSet, but I should confirm it.

Deleting only works on the current record. So removeBck1Click first remembers the key of the current row, if there is one and it differs from the picked row. Then it sets RecNo to the picked row, removes the key from finishedRows, deletes the row, and restores the remembered row by key. If the picked row was itself current, I let Delete's default placement stand, which leaves the following row current. The batch test relies on this. If the picked key no longer maps to a row, the handler returns and does nothing.

For "a batch is running" I could add a flag that the worker clears when it reports its outcome. But that depends on the worker reaching its report, and several batches may run at once. Instead StartBatch hands each TBatchRes a shared_ptr to an empty BatchRunToken, and the window holds only a weak_ptr to it. If a token is still alive, new batches share it; otherwise StartBatch makes a new one. BatchRunning is then just !batchRun.expired(). It turns true the moment a worker exists and false once the last one is freed, with no message from the worker needed. This means TBatchRes must take the token and keep it for its lifetime. Its constructor signature changes, and I need to check the callers. The header needs memory, optional and a forward declaration of QPoint. The action is checked twice: disabled in ShowPopup, and checked again in the click handler, since the action can still be triggered directly or the batch may start after the menu opens.

Tests: the existing window test should use a helper that opens the pop-up over a given row and triggers the entry, instead of calling trigger() on the current row. It should check that the removed row is the picked one and that the current row is left where it should be. A table-driven test should cover a reading moving the current row after the menu opens, and picking below the rows (entry disabled, nothing removed). A large worker test should show the entry is disabled and has no effect mid-batch, that every row keeps its own outcome, and that the picked row goes once the batch has ended. The Column helper should move into a shared test-support header.